The "Редактор печати" (print editor) button on the main form does nothing when clicked. It should open the print template that sits beside the program in the report designer, so users can edit their print layouts from the application itself.

Today the AppWindows constructor wires up the catalogue menus and their view requests, but nothing is connected to aMainForm.fields->btn5, the "Редактор печати" button, so clicking it has no effect. The report designer module already exposes an entry point, openReportDesigner, which takes a context and a parent widget. The fix is to include its command header and connect btn5's clicked signal to a lambda that calls openReportDesigner(context, &aMainForm). I use aMainForm as the receiver so the connection goes away with the form, and as the parent so the designer is modal or owned relative to the main window.

I still need to confirm that context is a member available at this point and carries the program folder, so the template path beside the program resolves. A manual check should show that clicking the button opens the designer on that template, and that nothing breaks when the template is missing.